Several test files run past the line length the project formats to, including the large-selection bad-input test, where two assertions with streamed failure messages are too long. I want them laid out the way the formatter does, so a formatting check finds nothing to change and later edits don't carry unrelated whitespace noise. What the tests check, and the messages they print on failure, must stay exactly the same.

In the large-selection test, two lines go past the column limit. One is the `ASSERT_TRUE(selection.text == text)` whose failure message streams the index of the first differing unit, computed with `std::distance` over `std::mismatch`. The other is the `document.starts_with` expectation that streams the first 80 bytes of the document. Neither is wrong in what it does. They are only laid out in a way the formatter would rewrite. Other files have the same kind of overlong lines, and switch cases with their bodies on the same line, so this is probably one formatting pass across the tests rather than a fix for a single file.

I break each `<<` chain onto continuation lines instead of turning formatting off around the lines or raising the limit. Either of those would leave these lines different from every other test. The catch is the string literals. The `starts_with` literal, with its escaped backslashes and raw UTF-8 bytes, has to remain one literal so it still matches byte for byte, and the mismatch expression stays whole on one line. No new test is needed. The existing test should behave identically, and running the formatter over the file again should leave it unchanged.